When a user edits a joint's end point by hand in a user span's per-span file and leaves the angle column as it was, the table solver roads take the joint's direction from the stale angle, while the engine takes it from the points. The same project then gives different factors on different roads. Every road should see one joint, the one given by its points.

Today read_joint_line reads five numbers: the inner x and y, the outer x and y, and the angle. It returns the angle exactly as written. The engine road ignores that column and works the direction out from the points. So a file whose inner point was raised without touching the angle gives the table roads another joint. The angle column only repeats the points' direction, so the points should decide. I compute atan2(-dx, dy) from the outer point minus the inner one. I take its remainder against the written angle modulo 2π and add that remainder to the written angle. This keeps the file's own branch of the angle, in case downstream code depends on a value beyond π. Snapping to atan2's principal range could shift that branch.

There are two edge cases. If the ends coincide, within 1E-6 mm, the points give no direction, so the column stands. If the column agrees with the points to within 1E-9 rad, it is the same joint written with fewer digits, and I keep it bit for bit. The header comment has to describe this rule. The existing test that expected .5 back now has to expect the points' direction. New tests should pin down four cases: a row as written, a raised inner point, an angle on the next branch, and coincident ends. An end-to-end check on an edited fixture should compare roads 0 and 3 against the engine.